In the curve-fit test that checks far scales and R-squared, the R-squared value is appended to the list of fitted coefficients and the coefficient loop then skips that last entry. It is already checked separately, so this is confusing. The test should compare only coefficients there, with unchanged coverage.

Right now the test sizes Got to R.Want.size() - 1 and then pushes Q onto it, so Got ends up the same length as R.Want. The coefficient loop runs while J + 1 < Got.size(), which stops just before that last slot. Q is never compared in the loop. It is checked on its own: EXPECT_LE against 1.0, then EXPECT_EQ or EXPECT_NEAR against R.Want.back(), depending on R.Kept. Appending it to Got does nothing except make the loop bound look off by one.

I plan to stop pushing Q, note on the resize that Got holds only the coefficients the row gives, and loop while J < Got.size(). The loop still visits indices 0 through R.Want.size() - 2, so every coefficient check is unchanged. That covers both the zero-coefficient tolerance scaled by R.Y.back() and the other branch. The Q checks stay where they are. I prefer this to keeping Q in Got and indexing more carefully, because a vector that mixes outputs invites the same mistake again. Since nothing the test asserts changes, it should pass for exactly the same rows as before.